The cascade's block form only runs on AVX2 and FMA builds. Elsewhere, asking for it quietly falls back to sample-by-sample processing, so the host's block size can change the output there. The block form should work on any x86-64 processor, using AVX2 only where it is available.

Today `BlockCascade::process` takes a bool. True sends the data to `processBlockFormAvx2`; otherwise it calls `settle()` and then `processSamples`. Where AVX2 cannot be built, `processBlockFormAvx2` itself does `settle()` and `processSamples`. So a baseline build silently loses the eight-sample blocks counted from the reset. Yet the amplifier's baseline path already has a four-lane SSE2 version of the same weights, with each block taken as two halves. I want to offer that version as a block form in its own right.

A bool cannot say which block form to use, so I'd make the caller choose among samples, SSE2 blocks and AVX2 blocks. The tone stack and pre-filter calls in the signal chain switch to that choice. I still need to check that `inBlockForm()` really means "AVX2 is present" for that mapping to hold. A bool overload can remain, mapping true to SSE2. The non-AVX2 fallback should run the SSE2 blocks rather than samples. Tests should cover several section layouts, including first-order sections. They should check that the SSE2 and AVX2 forms differ by rounding alone, that the host's block size does not change any sample, and that any form can follow any other at any sample.